Undoing and redoing a move of a clip within its track loses a later drag whenever the redo runs into the start of the timeline. For example, a clip dragged to 0.1 s after an undo ends up somewhere else entirely after redo and undo again. The drag should come back intact, because users expect undo and redo to return them to where they were.

MoveClipInTrackCommand::shift moves the clip relative to where it is now. It sets the start to max(0, to + (current − from)), so edits made between undo and redo, such as a head trim or a drag in place, are carried along. The clamp to 0 discards information. Take a clip at 3.0 moved to 0.5. The user undoes it and drags it to 0.1. Redo then asks for −2.4 and lands at 0. Undo adds back 2.5 from 0 and gives 2.5, not 0.1, so the user's drag is lost.

Storing absolute positions would throw away the relative behaviour the comment relies on. Instead, I record how far the last shift was held short by 0 in a new member, cutAtZero, which starts at 0.0. The next shift subtracts it from its target and then records its own shortfall, so a clamp in one direction is given back in the other, and an unclamped shift resets the member to zero. A test should push the move, undo it, set the start to 0.1, and then check that redo gives 0.0 and a second undo gives 0.1 again.